The launcher ignores the release lines a manifest can now carry, the roll-outs and withdrawals that operators publish. The update run therefore cannot stage a release or skip a withdrawn build. A manifest is also republished under the same name, so a cache along the way may hand back an old copy.

The update run should also be able to treat "the server does not have this manifest" (404 or 410) as its own outcome and report it itself, instead of getting a generic logged failure. Malformed release lines should be skipped and reported, just as malformed patch lines are, so that the rest of the update still goes ahead.

Today the manifest reader streams the inflated text line by line. complete_line trims a trailing CR and offers the line to take_patch_line. If that function claims the line, it is dropped from the entry path. Anything else goes to parse_manifest_fields as an entry. Patch lines are gathered into patches, counted against max_entries through at_entry_cap, and a malformed one is counted in malformed_patch_count and reported once in finish_text. Nothing gathers release lines. The update run's choice of entries has no plan of roll-outs or withdrawals to work from.

I will give release lines the same treatment as patch lines. The fetcher will hold an update_release_plan next to patches, clear it in free_entries, and hand it out through verified_releases only when fetched_ is set. That puts it under the same rule as verified_entries and verified_patches, so a refused or failed fetch never exposes a half-built plan. In complete_line the release reader is asked only when the patch reader declines the line. Its result then decides the line's fate in the same way: positive keeps going, negative stops.

The cap and out-of-memory handling are the parts that tend to drift between copies. I will pull "store unless at the cap, catch std::bad_alloc, report and free" into one store_line that takes the store step as a std::function, and both line kinds will use it. at_entry_cap's comment speaks of entries and patch lines. The header now promises that release lines count against max_entries too, so I need to check that at_entry_cap actually counts the plan's lines. A malformed release line gets its own counter, malformed_release_count, which is reset in free_entries. I will turn the reporting into one report_malformed(count, what) so the two warnings keep the same wording. A malformed release line must not fail the fetch, for the same reason unknown lines do not: launchers already in the field must keep updating.

For a missing manifest I will add not_found_quiet, 0 after construction so existing callers see no change. When it is set and the downloader reports not_found, fetch returns kNotFound (-3), which is distinct from -1 and from kRefused (-2). The flag is passed down to the downloader so that nothing is logged for that case. Verifier refusal is still checked first, so a refused text stays kRefused. update_run turns the flag on only when its settings carry a manifest_not_found handler. I will also set downloader.revalidate on every manifest request, because a manifest is republished under the same name and a cache answering from its store would hide a new roll-out or withdrawal.

Other code moves with this. update_run builds an update_choice_releases from verified_releases, the rollout number, the clock and the signature's signed_at, and passes it to update_choose_entries. The boot order list takes the withdrawn plan, and the publishing tool learns to read back the previous manifest's releases.

Tests should check the following. Release lines are handed out in the plan after a successful fetch. verified_releases is null after a failure, a refusal or a syntax error. A malformed release line is left out, counted and reported with "release" in the message, and the fetch still returns the entry count. A mix of entries, patch lines and release lines reaching max_entries stops the fetch as the cap requires. With the quiet flag set, a 404 and a 410 both give kNotFound; without it they give -1. The manifest request asks caches to revalidate.